When the monitor is started while the user's session is locked, the automatic startup calibration never runs once the session is unlocked. The camera should stay off while locked. After unlock, the monitor should run normally and perform its one startup calibration, so a baseline exists without the user having to calibrate by hand.

The startup calibration is scheduled a second after the camera and models are ready. When the controller starts with sessionActive false, no camera opens, which is the right behaviour. The trouble is the first-start arming: it probably only fires if the camera comes up during that initial start path. When SessionUnlocked later opens the camera, the controller treats it as a plain resume and never arms the countdown, so no baseline is captured. I want the pending first calibration to be remembered across the lock. The unlock that first brings the camera up should then schedule it on the same one-second delay. I prefer this to arming at start time, because a delay that elapses while locked would have nothing to capture from.

The test starts locked and advances well past the delay to 10000. It checks that no camera has started and that calibration is still Idle. It then sends SessionUnlocked and expects exactly one camera start and Running status. Next it expects Countdown at 11000, a second after the unlock, and Done with engine->hasBaseline() by 14000. Later lock and unlock cycles should not trigger calibration again, and I need to check that the existing single-countdown test still holds.